If a conversion is killed from outside while it is saving (kill sends SIGTERM; CTRL+C or a closed terminal do much the same), a partly written temporary file next to the output stays behind, cut off where the signal arrived. The wanted outcome is that such a signal leaves no stray temporary file. The save should finish with the output whole in place, or leave nothing.

Today write_whole_file writes the bytes into a temporary file beside the target and then moves it into place. Its comment says nothing about signals, so a SIGTERM, SIGINT or SIGHUP during the write takes the default action and the process dies at once. The temporary file stays, cut short, because nothing ever removes or renames it. I want those three signals held from just before the temporary file is created until it has been renamed or cleaned up. Any signal that came in meanwhile then takes effect afterwards, once the output is whole. I prefer holding them over catching them and deleting the file in a handler. A handler would have to unlink from signal context, it would throw away a write that is nearly done, and it would change how the programme exits. Holding them keeps the exit by that signal, just later. The header comment for write_whole_file needs a sentence saying that CTRL+C, SIGTERM and SIGHUP are held while the temporary file exists.

The test forks a child that writes 64 MiB, so the write lasts long enough to be caught in progress. The parent polls, for at most a million tries, until it sees "ended.mdl.tmp" or the output appear, then sends SIGTERM and waits. The child may be killed by SIGTERM, or it may have finished first and exited 0; both outcomes are fine. Either way no temporary file may remain, and the output must exist at full size.